Several test files each carry their own hand-written polling loop for waiting on a condition, with different sleep steps and slightly different timing rules. The waiting behaviour should be the same everywhere, so that timeouts mean the same thing in every suite and one place can be fixed.

Today this file's `WaitFor` sleeps 20 ms at a time and adds 20 to a counter until it reaches `ms`, with one last check of `pred` after the loop. The counter only tracks sleep time, not real elapsed time, so slow predicates can push the wait well past the limit. The other copies step by 25 or 50 ms, and one uses a `steady_clock` deadline instead. I want all of them to go through one shared `WaitUntil` helper in `arvolin::testing`, included from "support/Wait.h". I'm keeping each local `WaitFor` as a thin wrapper rather than editing every call site. That keeps this file's default of 10000 ms. The copy with the `steady_clock` deadline can pass its 20 ms interval through.

That header still needs a look to confirm it exists and is on the include path. The shared helper should keep the important behaviour of the old loops: it returns as soon as the condition holds, and it checks once more at the deadline before giving up, so a zero limit still evaluates the predicate once. Then some `<thread>` or `<chrono>` includes may no longer be needed here, which is worth checking. A test of the helper should pin down three things: it returns true immediately when the condition already holds, it returns false after the limit when the condition never holds, and it measures time against a deadline rather than by counting sleeps.